Walking a graph's nodes does a full search of the node set at every step, even in a plain property pass that touches nothing else. That per-node cost dominates tight loops over large graphs and sub-graphs. The walk should get much cheaper in that common case. It must still show exactly the nodes a step-by-step search would show when the loop body changes the graph: deleted nodes, added nodes, nodes deleted close to the current one, sub-graphs in joining order. Loops that read edge lists must not be disturbed either. A test should fix that behaviour for both roots and sub-graphs.

Today NodeSetIterator keeps a cursor and, on every next(), calls set.next(cursor) to find the following node. It also compares storage->listWalks with the value it last saw, to decide whether the caller reads edge lists and so whether to prefetch the lists a few places ahead. That is correct under any change to the graph, because every step searches afresh. It is also the whole cost of a property pass.

I want the common step to take the next node from what the last search already saw. For the root, that is the rest of the current 64-bit word of the id bits. For a sub-graph, it is the next entry of the joining order. The cheap path is only valid while nothing has changed. So I am widening the meaning of listWalks to count changes to a node set as well as list walks begun, and taking the cached path only while it has not moved. An alternative is to trust the documented rule that iterators are not used after a change and cache unconditionally. But then a deleted node could still be handed out, or a pointer into an order vector that has grown could be read. I would rather keep the old observable behaviour and pay a full search only when the body did something.

Keeping it exactly needs care at several points. The node already found when the previous one was handed out still comes even if the body deletes it, because that is what the old code did. A node deleted later in the same word, or just ahead in the sub-graph order, must be skipped. A far one must be skipped too. Nodes added mid-walk must come where they join. A sub-graph's order can be reallocated by adding many nodes, so no pointer into it may outlive a change. The element set needs accessors for the bits after an element, masked to the bit count, and for the raw order with its holes. I still need to check that every node-set mutation path actually bumps listWalks.

Reading edge lists also moves listWalks, so a neighbour loop falls back to a search each step. That is fine, since those loops are dominated by the list reads, and the prefetch stays on that path.

The test builds 300 nodes in a chain, spanning several words of the root's bits. For the sub-graph it joins them in descending id order. It punches a hole before the walk. At the tenth node it deletes the following node, one a few places ahead in the same word or order, and node 100. At node 150 it adds 300 nodes. For ids 200 to 229 it reads outgoing edges. It then compares the walked sequence with the expected one, reporting the first mismatch. It also checks that edges were actually read and that the walk ends.